The CLI benchmarks run the program against the simulated board, which can now carry chip state from one run to the next. A benchmark may then start from whatever an earlier run or test left behind. Each run should start on a fresh chip of its own, kept in the benchmarks folder, so the figures stay comparable.

Today RunProgram puts KTS_CLI_PROGRAM in front of the arguments, builds argv and runs the program with its standard output thrown away. Nothing decides which chip state the simulated board starts from. The board's setting names now include KTS_SIM_STATE, KTS_SIM_POWER_CYCLE and profile settings, and SimulatedBoard gives each test a fresh chip in its own temporary folder. So state probably persists between runs. A run with --limits could leave values behind that change a later temps or monitor run.

I call UseFreshChip(KTS_BENCH_FOLDER) at the top of RunProgram, not once per process. That way every invocation, including repeated ones inside one benchmark, starts from the same chip. The library-loading benchmark does the same with its folder plus "/../bench", so both point at the benchmarks folder. I still need to check that the build defines KTS_BENCH_FOLDER. I also need to check whether the reset falls inside the timed wall time of the address-0x4c run. A test should pin down that a chip change made in one run does not show up in the next.